The spectral editor reaches only two tools today: the rectangle select and the wand, through the third and fourth editor-tool commands. There is no tool panel, no bar showing the active tool's parameters, and every tool gets a plain crosshair. Switching tools loses a tool's settings. I want the whole panel working on the spectrogram view: threshold, zoom in and out, move, transient select, eraser and both wands. Each tool should keep its parameters and show its own cursor for Shift and Alt. A right or middle drag should zoom whatever tool is active. All of this needs tests that drive the real view.

Right now MainContentComponent::selectEditorTool maps panel positions 2 and 3 to the rectangle and the wand through hardcoded constants, and returns false for every other position. SpectrogramComponent::setActiveTool builds a fresh tool in a switch each time, so a tool's parameters are lost when another tool becomes active. It then sets a crosshair cursor. The mouse handlers pass every event straight to the tool. The editor is really the rectangle and wand and nothing else, and the existing MainWindow test only checks those two commands and the alternate.

I'll put the tool panel in charge of mapping positions and alternates to tools. The main component then asks the panel for a position and stops keeping its own table. When the panel changes, it sets the view's tool and gives the active tool to the parameter bar. The view keeps one instance per type, created on first use and held in a map. The active tool is a plain pointer into that map, so a tool that comes back keeps its settings. I prefer this to recreating tools and copying values around. The panel is the single source of truth, and the view only needs a way to get a tool by type. Tools also get select and deselect hooks.

Some behaviour has to live in the view rather than in each tool. A right or middle drag is caught in mouseDown before it reaches the tool. Each step of the drag zooms around where it began, and it never opens an undo transaction. The wheel goes to the tool, and scrollOrZoom stays available as the default behaviour. This lets Alt plus the wheel adjust a parameter. Cursors are looked up by name from the resource manager. They are refreshed on enter, on move and whenever the modifier keys change. An empty name falls back to the normal arrow.

In the existing wand test, the tool should now be chosen through the panel rather than set on the view directly. The command checks then pin down the new behaviour. "A" turns the wand into the harmonic wand, and the parameter bar then shows five components. Position 2 gives the rectangle, whose first parameter is "Frequency snap". Position 3 returns to the harmonic wand, because a position keeps its current alternate. Position 8 fails, since it is kept for the melody editor.

The new test works on a 2 kHz tone with a click at 1.5 s. The threshold tool must move its level by exactly the wheel's delta, from -40 to -39.5. Its overlay colour must match the colour mapping's threshold colour, and its selection must take the tone but not bin+60. A right drag must narrow the view without adding an undo step. Zoom in halves the view on a click, zoom out doubles it back, and a dragged rectangle fills the view exactly. The move tool shifts the centre by a tenth of the visible width. Transient select computes its preview asynchronously, so the test waits for it before checking that the preview covers the click frame. The eraser gets one undo step per stroke, and Alt gives the mask back. For the harmonic wand, several quick wheel turns should step "Sel. harmonic" only once. A zero-delta wheel event probably stands for a pause, after which the next turn steps at once.

Finally, the test should iterate over every alternate of every position. Under no keys, Shift, and Shift with Alt, each cursor name is either empty or resolves to a valid image. One concrete case pins the naming: the wand with Shift uses "magicWandCursorPlus". For this the test needs the ResourceManager include and accessors on the content component for the tool panel and the parameter bar.